Every setting control in SettingBindings::createControl (the text field, the drop-down list and the check box) repeats the same wiring by hand. It pushes user edits into Settings and registers a refresher that shows the stored value when it differs from what the widget shows. The three copies differ only in which signal, getters and setters they name, so they can drift apart, and adding a new kind of control means copying the pattern once more. I want the wiring written once and shared by all kinds, with behaviour kept exactly as it is now.

Right now createControl has one case per Kind, and each one does the same two jobs. It connects a change signal (textEdited, currentIndexChanged, toggled) to a lambda that calls the matching Settings setter: setText, setIndex or setChecked. It also stores a closure in showValue_[name] that compares the widget's getter (text, currentIndex, isChecked) with the model's getter (text, index, checked) and calls the widget's setter only when they differ. That closure never writes to the model itself, but setCurrentIndex and setChecked emit currentIndexChanged and toggled, so a refresh of the list or check box can echo into the model. The list case has one extra rule: it must be filled before it is connected, or the first item would become the setting's value.

The duplication is the real problem. The logic is the same, and only seven things vary: the control, the setting name, the change signal, the widget getter and setter, and the model getter and setter. A template member that takes these as member pointers captures the pattern exactly. It connects the signal to a generic lambda that calls (model.*store)(name, value), and it installs the show closure using (control->*shown)() and (control->*show)(value). It returns the control, so each case shrinks to a single assignment. I prefer this over a virtual adapter class per widget kind because the cases differ only in which members they call, so passing those members in needs no new types. It needs a declaration in the header, which I have to add. The body can stay in the .cpp because only createControl instantiates it.

There are a few details to keep right. The text case must use LimitedLineEdit::showText rather than setText, because showText does not emit textEdited. The Control template parameter is LimitedLineEdit, so &QLineEdit::text still applies through the derived pointer. The list has to be filled before tie is called, so I keep addItems first and reword the comment to say "tied". The comparison reads the model once into a local, where the old code called the getter twice; the result should be the same. The lambda parameter is const auto&. That is fine for int and bool, and Qt's connect should deduce the argument from the signal, though I need to check that it compiles for currentIndexChanged. Braces go away in the cases that no longer declare locals.

Because the local model reference moves into the helper, the setEnabled call at the end of createControl has to read settings_.isEnabled(name) directly. Everything after the switch stays the same, including the final showValue_[name]() that sets the initial value.

Tests should pin the behaviour for each kind. A user edit reaches the model. A change made in the model shows up in the control through showValue_ without feeding back into the model. A new list keeps its stored index rather than resetting to item 0. A text field refresh does not fire textEdited.